With the Summary window open over a long recording, every key press costs noticeably more, because the running summary works out each new row's key, edge and hold by reading the row's text back. That work should be fast enough that a key pair at a million rows with the summary open stays within about 1.3 times the cost with it closed, and under 50 µs. The recorder should store what each row means (its key, whether it is ON or OFF, its hold and its moment) alongside its text. Rows restored from a saved record should carry the same information.

Today `KeyRecorder::appendRow` takes the TimeDiff and the edge already as text. `keyDown` passes "0" and "ON". `keyUp` passes `std::to_string(*m_timeDiff)` or an empty string, and "OFF". The row goes into `m_rows` with only `momentOf(reading)` beside it. `restoreRows` appends each saved row with its moment alone. So anything that wants to know what a row says has to parse it again. The summary does this through `RecordRow::read`, and it does it on every append while its window is open. Since the recorder already knows the key index, the edge and the hold as numbers when it builds the row, reading them back out of the text is wasted work.

I will change `appendRow` to take `std::optional<std::int64_t>` for the TimeDiff and a `bool` for ON. It will format the text itself: the number or an empty string, and "ON" or "OFF". It will also fill a facts record with the moment, key index, edge and TimeDiff, and the list will store it next to the text. An absent TimeDiff is stored as -1. The value is narrowed to `int32`, and the list probably drops values past the width it keeps to -1, which its tests expect for 1<<26. A day's hold of 8640000 must still survive. The header declaration changes to match.

For restored rows there are no numbers to hand, so parsing once at restore time is the honest source. To make that possible, `RecordRow` moves into its own header, which the keyrecorder code includes. I use `RecordRow::read` and its `facts(moment)` conversion, and fall back to default facts for the header or for text that is not a row. I then set the moment from `moments[i]` explicitly, so a row that fails to parse still keeps its computed moment. One alternative is to keep the text-only append and cache the parse inside the summary, but that would still parse every live row once. Building the facts at the source avoids parsing at all.

Tests should check the following. Live ON rows carry TimeDiff 0. OFF rows carry the held hundredths, or -1 when no ON preceded them. The row text is byte-for-byte what it was before. Restored rows yield the same facts as freshly recorded ones, and an unparsable restored line gets key -1 but keeps its moment. The benchmark ratio with the Summary window open covers the performance goal.